Dlg evaluation functions write a line when a depth argument lies outside the integers. Their documented behaviour is to write no line for this. Such a depth should simply lead nowhere and name nothing, and the Dlg test should pin down that no such line appears.

Today the test EvaluationsFindNodesAheadAndChangeNothing expects exactly one console line containing "depth", naming a depth outside the integers. The other evaluation checks stay as they are: results match, no instances are created, and the saved state is unchanged. The same move is being made across collections. The Chore functions no longer write "outside the integers" for a priority. Sound plays say nothing of a missing sound. The Dialog queries write no line for an id past the integers. So a Dlg evaluation given such a depth should also stay quiet, and it probably still treats the depth as leading nowhere.

I tighten the assertion to LinesWith("depth") being empty. I do not count specific messages, because any line that mentions depth would break the silence. The reading code for the Dlg depth argument probably needs to stop reporting the value it clamps, and that still needs a look. The test should keep checking that the results come out the same, so that silence does not change what the evaluation returns.